Two tests in the agent process test suite wrap a gtest expectation, streamed with a message, in an unbraced if. Because those macros expand to an if/else of their own, compilers warn about an ambiguous else. The wanted outcome is test code that compiles cleanly under strict warning settings and reads unambiguously, with the same checks as before.

In AnswersTheViewersCommands, the check that field 4 is non-empty for codes of 10 or more sits under a bare if. In EnumeratesTheModulesAsTheyAnswerInProcess, the comparison of the first sub-entry with the in-process enumeration sits under a bare if too. EXPECT_FALSE and EXPECT_EQ probably expand to an if/else internally, so an unbraced outer if leaves an else that the compiler may flag as dangling. With warnings treated as errors, that probably breaks the build, and otherwise it adds noise to it. The logic itself is right, and the else does bind as intended.

The fix is to brace both bodies. I could also rewrite the conditions into the assertions, or suppress the warning, but either would change what is tested or hide the same issue elsewhere. Braces keep the behaviour, the conditions and the streamed messages exactly the same. Other unbraced ifs around gtest macros in the project may still need a look. No new test is needed, since the existing ones already pin down these checks.